Some render outputs go wrong today. Asking `--sample-format` for a sample format the output cannot hold gives a bare output error. It names neither the format nor what would work. `--quality` never reaches the mp3, ogg or opus encoders, and on lossless outputs it is silently ignored. Samples that are not numbers, are infinite or are absurdly loud go straight into integer and lossy encoders, which can fail on them. A truncated input is only reported before rendering, with a guess. Read failures in the middle of a render do not say that nothing was written. Each of these should be told clearly, and a kept file should still play.

In chooseFormat, both "cannot hold" refusals go through one lambda that builds an output-kind Failure saying the output "cannot hold" something. For the `--sample-format` case that is the wrong kind and the wrong tone. The user named a sample format the container refuses, which is a command-line mistake in the same way an unknown name is. So I raise a usage Failure prefixed "option --sample-format:". It names the container as users know it through formatName and lists what it does take through sampleFormatsHeld. If that list is empty, I say it holds none of these for the channel count and rate, because then no `--sample-format` value would help. Integer names get " bit" appended; "float" and "double" do not. The path without `--sample-format` stays an output failure with its old wording, written inline now that the lambda is gone.

`--quality` has to reach the writer. I use takesQuality on the final format so the encoders that have a quality setting get either the user's value or defaultQuality. Every other format refuses the option outright instead of dropping it. That refusal sits after the writer is constructed and removeOnCrash is registered. I still need to check that the writer removes its temporary file when the exception unwinds. Moving the check before the writer would avoid that question, but takesQuality depends on the chosen format, which is already known at that point, so either placement works.

OutputCheck currently only counts unusable samples. Encoders for integer and lossy formats abort or misbehave on NaN or infinity. A file written with `--keep-bad-output` into such a format must still play. So OutputCheck gets a flag, `!holdsPastFullScale(format)`, and replaces those samples with silence or full scale before the encoder sees them. Float and double keep them as they are. The `--keep-bad-output` warning then appends keptAs(found), which says either that the samples are in the file as they are or how they were substituted. The findings now carry a structured UnusableSamples, so unusableText takes the unusable part and the sample count separately. My comment notes that unusable input is refused while it is read, so anything unusable at this point came from the plug-in. That depends on the reader doing the refusing, which I should confirm.

On input damage, runRender warns up front by comparing promisedFrames with frames, before a single sample is read. That only catches a short header claim. What a damaged file really lost is known only after it has been read to the end. So once rendering finishes I collect damage() from job.source and job.sidechain into RenderFacts. warnOfWhatHappened then reports each non-empty entry with "what it holds was rendered", and the early warning goes away.

Input-kind failures thrown while reading need the same "nothing written" suffix that interruption already gets. The plug-in path already catches Failure, so I extend that catch. The plain copy loop has no catch yet, so it gets a try block that rethrows anything other than input unchanged.

Tests should pin down several things:
- the `--sample-format` usage message, both with a held list and with none;
- `--quality` refused on wav and flac, and applied with its default on mp3;
- a NaN-producing plug-in kept with `--keep-bad-output` into 16-bit wav, playing silence there with the keptAs text in the warning;
- the same kept into float wav, with the samples left untouched;
- a truncated input warned about after the render rather than before;
- a read error mid-render, whose message ends with the nothing-written suffix.